When the server's process starts another program, such as a browser or a help viewer, the child briefly holds a copy of every open socket until its exec. If the server closes a connection at a limit (for example, the header's time limit) during that window, the socket stays alive in the child. Data the client sends afterwards can still wake the server for a session it has already dropped. A closed connection must never be served again, and the server must keep answering other requests normally.

Each connection waits in its network thread's epoll for a single event. After an event arrives the connection has to be re-armed, which the registration does with EPOLL_CTL_MOD once it is registered. When the connection closes, the code calls ::close(m_fd) and relies on that to take the socket out of the epoll. That holds only when no other descriptor refers to the same open file. A fork copies every descriptor, whatever its close-on-exec flag, and the copies live until the child execs or exits. If a limit or Stop closes an armed connection inside that window, the registration stays in the epoll. When the client then sends data, the epoll reports an event for a session the server has already forgotten. With one network thread, that thread is also the one picking up the next request.

The fix is to remove the socket from the epoll explicitly before closing it, but only when it is still armed. So I track an m_armed flag beside m_registered. Arming sets it once epoll_ctl succeeds, onReady clears it first thing because the event that arrived has spent the arming, and the close path calls EPOLL_CTL_DEL when it is set and then clears it. A spent registration reports nothing more, so deleting it would only add a syscall. Always deleting whenever m_registered is set would also be correct; I choose the narrower condition because it covers exactly the case that can still fire. Marking every socket close-on-exec does not help, because the window lies between fork and exec.

The close path holds m_lock. I still need to check whether onReady and the close path can run on different threads for the same connection, and if so whether reading m_armed there needs the same lock. The epoll_ctl return value can be ignored. If the delete fails, the socket is being closed anyway and there is nothing better to do.

The test needs to reproduce the window deterministically. It sets headerTime to 300ms and uses one network thread, then opens a silent connection and waits until openConnections reports it. It then forks a child that blocks reading a pipe, so the copies stay open until the test allows it. Next it waits for the server to close the connection at the header limit and sends a GET on the still-live socket. It checks that the server keeps serving fresh requests twice. Finally it releases and reaps the child and confirms that recv on the old socket returns zero or an error, meaning no answer was ever sent. The test needs sys/wait.h for waitpid.